The file-system layer can check, read and write files, but it cannot delete a file or check, create or remove a folder. Probes that write scratch files therefore cannot clean up after themselves. They need these operations on Windows and in the test fake, so tests can see what was left behind.

The FileSystem interface today stops at fileExists, readFile, writeFile and fileVersionResource. Win32FileSystem wraps the ANSI Win32 calls for each of these. There is nothing for deleting a file or for handling directories. I'm adding four virtual methods: deleteFile, directoryExists, createDirectory and removeDirectory. Each Win32 override is a thin wrapper. DeleteFileA, CreateDirectoryA and RemoveDirectoryA return success when the result is not FALSE. directoryExists calls GetFileAttributesA and needs both a valid result and the FILE_ATTRIBUTE_DIRECTORY bit, so a plain file of that name does not count as a folder. I'm keeping the contract single-level: createDirectory makes one folder whose parent exists, and removeDirectory only removes an empty folder. Those match the native calls, so I'm not building recursive helpers into the platform layer.

FakeFileSystem has to mirror those failure modes. createDirectory fails when the folder or a file of that name already exists. removeDirectory fails while any file lies under the folder's prefix. deleteFile refuses read-only files. Trailing backslashes are trimmed, but not below a drive root. For tests, the fake also gets addDirectory, filePaths and directoryPaths, plus a write limit that simulates a full disk. Tests should pin down those failures and confirm that cleanup leaves no files or folders behind.